In-place formatting should never replace a file based on text that changed underneath it. Today the tool can format an unstable mapped view of the file, and its last check before writing compares only metadata. A same-size rewrite with matching timestamps can therefore slip through and be overwritten with output built from different text.

Today `format` with in-place rewriting opens the file through `InPlaceFile` and then has `read_text` call `FileText::read_descriptor` on that descriptor. That function maps a regular file `MAP_PRIVATE` when the offset is 0. A private mapping may still reflect writes other processes make to the file, so the text I format is not a fixed snapshot. `unchanged()` then compares only identity, size, mtime and ctime, so equal-size edits within timestamp granularity go unnoticed. I want `InPlaceFile::open` to read the whole text into its own string, within the document bounds, and `unchanged()` to reread with `pread` and compare bytes. Keeping the mapping would not work, because I cannot compare against a view that might itself move.

That needs a descriptor reader that fills a plain string. So `read_descriptor` becomes a free `read_text_descriptor` that does the fstat size check and reserve, and `read_text_file` reuses it. `FileText::read` keeps its map-or-buffer logic inline, falling back to a buffered read when mapping fails. `format` has to set `file_at_work`, pass the bounds to `open`, and take its text from the target. The byte comparison must retry on `EINTR` and must reject a file that grew or shrank. Tests should pin down that a same-size rewrite with the mtime restored leaves the file unwritten, and that an oversized file fails at open with the too-large reason.